Wave files stored in the extensible format (format tag 0xFFFE) are refused outright today, even when their samples are ordinary integer PCM, so many files written by current tools cannot be loaded or played. They should be read, with the extra format bytes kept, and be playable through the sound layer. Extensible files carrying float samples or a malformed extension should still be refused.

Right now ReadMMIO takes only the first 16 bytes of the fmt chunk, forces cbSize to 0 and rejects any tag other than WAVE_FORMAT_PCM. The reader is changing to accept the extensible tag: it reads cbSize, requires at least kWaveFormatExtensibleExtra extra bytes that fit in the chunk, copies them behind the WAVEFORMATEX, and decides through IsPcmFormat whether the samples are PCM. It also refuses valid bits above the container size. To test this, the test-side WaveBuilder needs a way to write such a header; today it only has Format, which writes the plain 16-byte layout. So I am adding an Extensible helper next to it. It takes channels, rate, bits, valid bits, and the first four bytes of the sample-format GUID (1 for PCM, 3 for float). The rest of the GUID is fixed. The channel mask is 3 for stereo and 4 otherwise.

cbSize is a parameter, defaulting to 22, and the buffer is resized to 18 + cbSize. That lets one helper produce both a correct header and a truncated one whose declared size is too small. With cbSize 10, the GUID is cut off, so the refusal has to come from the size check. The tests should pin down several things. A stereo 16-bit extensible PCM file must open with tag, cbSize 22, two channels and block align 4. IsPcmFormat must hold, the samples must read back unchanged, and CreateSoundBuffer must accept the format. A float subformat, a cbSize of 10, and valid bits of 20 in a 16-bit container must each be refused.